The reference-count tests only exercise the counter word from a single thread, against fake objects. Nothing checks that a real host string shared between threads keeps an exact count when many threads add and drop references on it at once. Nothing checks that no drop in the middle is wrongly taken for the last one, or that the final release still frees the object. Concurrent sharing is exactly where a counting slip would corrupt or leak memory, so a test on a real shared String is wanted.

Today the counter-word tests work on fake objects. They check things like a failed copy clearing its target, using helpers such as ReadCounter, AddReference, DropReference and MakeWritable on one thread. I need a case that uses a genuine ostrid::String, whose object carries the same counter word. That means bringing in the string header and the host test harness, so the string has a bound host and memory accounting through standin::memory::Live. The fixture therefore derives from standin::testing::BoundTest rather than the plain counter fixture.

The test builds one String and records its Object(). It asserts that the counter starts at exactly REFERENCE_UNIT. It then starts 8 threads, and each runs 20000 rounds. In each round a thread copy-constructs the String, which exercises the String's own reference handling, and also calls AddReference and DropReference directly on the object. Any DropReference that reports itself as the last release is counted in an atomic, and that count must stay zero, because the original String always holds its reference. After joining the threads, the counter must be back at REFERENCE_UNIT.

I also want to pin down the other side: memory is actually released when the last reference goes. The test snapshots Live() blocks, calls Reset on the shared String, and expects exactly one fewer block. A counter that balanced but never freed would fail that check, and so would a counter that freed too early. The round count needs to be large enough to make races likely while keeping the test quick. I'm leaving the tuning at these numbers.